Machine names can contain line breaks and quotes, so a name can imitate a whole line of the "list -s vms" output, including another machine's UUID. Today the listing parser takes such a forged line at face value: a later line wins, and a change to autostart for the forging name, or even for the real one, can be written to a machine the user did not pick. Rows whose listing lines cannot be split without guessing should still be shown, but bound to no UUID. No autostart write should reach a machine unless VirtualBox itself confirms that the UUID carries the chosen name.

Right now loadVMList splits the listing line by line and fills vm_uuids with name to UUID, a later line winning. A bare `"lonely"` line or a line that is not a well-formed entry is simply dropped. writeVMAutostart then takes the UUID from vm_uuids and runs the four modifyvm calls against it directly. A name built as `decoy" {victim-uuid}` plus a line break therefore gives "decoy" the victim's UUID, and the write lands on the victim. The root cause is that the listing is not self-delimiting. Some splits are simply ambiguous, and the code picks one anyway.

I see two ways to fix it. One is to keep making the parser smarter, but that only moves the guess somewhere else. The other is what I'm doing. The listing treats lines that start no entry as a continuation of the one before. Where a joined entry could also be read as several, or a UUID is claimed twice, the names go into m_unreadable_names and stay out of vm_uuids. They are still shown, but never read or written. Then, because even a clean-looking binding came from text a name can forge, writeVMAutostart first runs showvminfo on the UUID and checks that the name VirtualBox reports matches before any modifyvm. If that check fails, nothing is written. The CLI test pins this down: both "decoy" and "Victim" are refused, and neither machine's autostart changes. readVMInfo confirms the name for the UUID the same way, so the read-as-written test now has to register the machine under the name taken from its dump instead of a made-up "machine".

In this file, two simulator tests depend on the old call sequence. In the garbage-UUID test, the damaged line may now appear as a row. So the assertion moves from "loadVMList returns nothing" to "vm_uuids is empty". The showvminfo stub must answer `name="x"` so that the confirmation passes. The expected calls go from six to seven: the listing, the read's showvminfo, the write's confirming showvminfo with the garbage as one literal argument, and then four modifyvm calls still carrying that argument. The marker files must still never appear, which proves that neither the confirming call nor the writes let the shell interpret anything.

In the writer test, each stub box now needs a showvminfo answer of `name="m"`. Five calls are expected, with showvminfo first, and the four modifyvm calls shift by one but keep their order and values. The test still expects four log entries, each checked by the existing per-entry loop.